Screen readers get no useful view of a layered window's custom controls. They need to see the controls currently shown, including those nested inside groups and pages, and find a given control by its id. When a page appears or disappears, the list they hold should be refreshed.

Today CLayerControlGroup can only gather focusable buttons and check boxes through CollectFocusable. Nothing lists every shown control, such as labels and progress bars, and nothing looks up a control by id across nested groups. An accessibility layer needs both. The child list has to reflect what a user actually sees on the current page, and the layer has to resolve a child id back to a control. So I'm adding CollectShown, which follows the same PassesPage filter and visibility check as CollectFocusable. It looks through subgroups rather than listing them, so a reader sees leaves in tree order. I'm also adding FindDescendant, a depth-first search by id.

FindDescendant ignores page and visibility on purpose, so an id still resolves to its control after that control is hidden. Alongside this, SetVisible on a group now raises EVENT_OBJECT_REORDER, so readers fetch the list again. The progress bar gains GetPercent for its value. It guards against an empty range and clamps pos to range. Tests should pin down that hidden or off-page children are skipped, that nested groups are flattened in order, that an id is found at depth, and that GetPercent returns 0 for range 0.